When the sound card is closed while the stream's thread is still deleting closed outputs, things can go wrong. Qt's outputs may wait on their device and then run the thread's events from inside their destructor. If those events close the stream, and a new stream is made straight away (a card opened anew), the deletion already under way can touch the stream that is gone, or the new one in its memory. An output can then be lost or deleted twice. Every closed output must be deleted exactly once, whatever happens while one of them is being deleted.

The stream hands each closed QAudioOutput to a RetiredOutputs object that is a child of the stream, and that object deletes them on the stream's thread. It also reports to a shared SoundCardStatus. I still need to check how the present deletion walks its list. Most likely it loops over a member container and deletes each entry. That is fine as long as deleting an output only deletes that output.

Qt's own outputs do more than that. Their destructor can block on the device and then call into the event loop. Any queued call on the stream's thread can run in the middle of a single delete. That includes the one that closes the stream: it retires its last output, deletes the stream, and with it the RetiredOutputs object and whatever that object still holds. When control returns to the loop, its object and its container are gone, and the loop reads freed memory. If a new stream and a new RetiredOutputs are made at once, the allocator may give them the same address. Then the loop carries on inside a stranger and deletes its outputs, or skips some, or the destructor deletes outputs the loop then deletes again.

An object cannot check its own lifetime by comparing `this` or any raw address, because the memory may already belong to a new stream. The state that matters must outlive the object. That state is the list of outputs still waiting, and the fact that a deletion is running. I mean to keep that state in something shared between the object and the running deletion. The deletion holds its own reference to it and takes outputs from it one at a time. Each entry leaves the list before its delete, so no path can reach it twice. When the object is destroyed while a deletion is running, its destructor does not delete the pending outputs itself. It leaves them in the shared list for the running deletion, which finishes them, including an output added just before the stream went. When no deletion is running, the destructor deletes them as before.

There are edge cases. An output can be added while another is being deleted, and that output must be picked up by the same pass. The pass must still end when its owner is gone. A second deletion must not start inside the first. The status reporting must not be done through the destroyed object either. It holds the SoundCardStatus by shared pointer, so that part can probably be updated through the shared state too, which I still need to check. Any other place that deletes retired outputs should use the same path.

The test builds this case without a real card. An output subclass built on Qt's null output (a default QAudioDeviceInfo and QAudioFormat) mimics Qt's destructor: it optionally signals that it is being deleted and blocks on a semaphore, then calls QCoreApplication::processEvents and counts itself in an atomic. The test adds two outputs on a worker thread, the second one blocking. While that one waits, it queues a call that adds a third output, deletes the stream, and makes a fresh stream with its own RetiredOutputs. Then it lets the blocked output finish.

The test should pin down three things: that the deletion really was under way, that the count reaches three, and that after a short extra wait it is still exactly three, so nothing is deleted twice. The thread is then stopped and the new stream released on the test thread.